When ports are materialized, the pass pre-counts the texts each port's metadata record will hold (path, key or name, unit, description, and an expression id when present) so the table can be sized in advance. Today it measures paths by looking up the structural path, which need not match the text the table actually stores for that record. The tally should count exactly what each record keeps: a system port's own path, and a block port's path built from the block key and the port key. It should also avoid producing path strings just to measure them.

Right now both the system-port branch and the block-port branch get a path through ctx_.path(ctx_.ports[p].structural) and feed it, along with the other record texts, into the paths_ and texts_ Tally objects. Tally::add takes a string_view, counts it when it is non-empty and adds its size to bytes. The trouble is that the record does not store the structural path. A system port is mapped under its own f.path, as the existing comment about PortMetadataMap::make_entry says. A block port's record, from add_record, uses the block key, "::" and the port key. So the pre-count can drift from what the table really needs, and getting the structural path is lookup work done only to read its length.

Since the tally only ever needs lengths, I'll make Tally::add take a std::size_t. The count rule stays the same, with a zero size counting as empty. Call sites then pass sizes. For system ports I use f.path.size(). For block ports I work out the length arithmetically as ctx_.blocks[owner].key.size() + 2 + key.size(), so no concatenated string is built. Keeping a string_view overload would invite passing the wrong string again, so I'm dropping it. The optional expr_id still counts only when it is present. A block port's path is never empty, because it always carries the two-character separator.

I should confirm that add_record really joins with exactly "::", and that no other caller of Tally passes strings. A test should check that, after materialization, the tallied path and text counts and byte totals match what the metadata table actually stores, for both system ports and block ports, including a case where the structural path differs from the stored one.